Include directives (and the settings file's include) cannot read a script stored inside an archive. The archive-related parameters of the script push are accepted but ignored, so such names are opened as plain files and fail. When an archive plug-in is loaded and accepts the archive, the included script should be extracted and read, as pictures and sounds now are.

Today scrpushfile marks its archives and directory parameters [[maybe_unused]]. It goes straight to building the next include frame: it checks the next IncludeLevel against kIncludeFrames, bumps IncludeLevel, calls startframe and runs macbinarytest. A spec that points into an archive is therefore treated as a literal path. The callers now pass real values: cmdis passes the output directory and the settings variant passes the exe directory. So the reader itself has to honour them. My plan is this: when archives is set and g_spi.SpiCount is above zero, take the archive part of the spec with patharchivefile and ask spifind(name, kSpiAny) whether a plug-in claims it. If one does, hand off to a new scrpusharchived.

That helper calls spiextractlevels to pull the member out into the directory, using an empty string when it is null, and returns any non-zero result unchanged. It then pushes the extracted file by calling scrpushfile again with archives false. That guard stops the extracted file from being probed as an archive a second time and keeps the recursion finite. Reusing scrpushfile keeps the frame-depth limit and the macbinary check on the same path as a normal include. A test should cover three things: an include from an archive with a plug-in loaded, a plain include when no plug-in is loaded, and error codes from extraction coming back to cmdis.